A thread that is already running before TaskSystem::Init can start handing in work as soon as queue 0 exists. It has no other link to the thread doing the start. Such work must run, and the worker must never read state that the start is still writing. Adds made before the start, and repeat adds, should only be refused with a log line.

Today the only ordering between the starter and a foreign producer is whatever makes queue 0 visible. If the start makes the queue reachable before it finishes writing what the worker reads, AddTask from an unrelated thread can succeed early. The worker would then pick the task up against half-written state. That is a data race a thread sanitizer would flag, and in a bad run it is a real misread. I need to check the start sequence and probably make the queue become visible only as the last step, with a matching acquire on the AddTask side. Holding a lock across the whole start would also work, but it puts every add behind a lock that is only needed once.

The test needs a producer that spins on AddTask from before Init until the task's call count is nonzero or a stop flag is set. The flag keeps it from looping forever if WaitFor gives up. A LogCapture absorbs the refusal lines for the early attempts and for repeat adds of the same task. After the task has run, the test stops and joins the producer, then calls RemoveTask and Shutdown so later tests start clean.